The communication setup can talk to drives only over a local serial line or over MODBUS/TCP. Many sites reach their RS485 drives through a serial device server or gateway, which passes plain RTU frames over a TCP connection. Today that setup cannot be chosen. Users need a third option, "MODBUS RTU over TCP", in which they enter the gateway's host and port. It should keep its own connection type, address and timing, and those settings should be checked and saved like the others.

At present, CommSetupChoices knows two pages. The medium is either SerialLine or ModbusTcp, and transmissionDelayFor picks between the serial and TCP delay strings. In choicesFromSettings, any medium other than ModbusTcp is shown as the serial page. In apply, the else branch forces SerialLine with registerOffset 0. The validation rules cover only the address, the response delay and the transmission delay.

RTU over TCP sends the same frames to the same stations as the serial line, only through a gateway. So I'll route it through the serial branch of apply rather than the MODBUS/TCP one. A small mediumOf helper will keep RtuOverTcp and ModbusTcp and map the reserved media to SerialLine. The register offset will come from registerOffsetFor(medium) instead of the literal 0. The new page gets its own transmission delay string, as the Ethernet page has. The choices also gain a host and a port. The port needs a fourth Field, GatewayPortField, with the range 1–65535. When that port is invalid, apply should reject and change nothing, just as it does for a bad address. In that case checkField restores the stored port.

The dialog needs a new tab, and the settings file needs the new keys. MEDIUM should still read as the Ethernet medium, with a separate flag marking RTU. Tests should cover that round trip through the stored keys, switching back to MODBUS/TCP without losing the gateway, and rejection of an out-of-range port.